The Generate dialog's check-digit field does not show the digit that "&OK" will store. It shows the stored code's 13th character, or "?" when there is none, and it keeps doing so while the fields are being typed. The expected check digits in the dialog tests are also wrong. A letter already in a stored code is silently turned into 0, when it should stay until the user retypes that part. Two other expectations need correcting too. Switching the colour dialog to rendering 3 shows and saves the wrong red component for its space colour. Rotating to position 3 also swaps two of the transform values. The dialogs should show and save what the user actually gets.

Right now CGenerateDlg fills m_strCheck from StoredCheckCharacter. That returns the 13th character of the stored code, or "?" when the code is shorter. So the "check" field shows whatever was stored, not what "&OK" will write. The test hides this. Before it reads the shown value, it calls setText on the "first" edit with its own text and labels that a live update, so the field only refreshes through that nudge. I want the field to start from TypedCheckDigit of the split fields and the current code, which is the digit "&OK" would store. For a consistent code that is simply the stored digit. Once that is in place, StoredCheckCharacter has no remaining use and goes away from both its declaration and its definition. The nudge goes out of the test, because the dialog should keep the field current as the user types without any help.

The expected codes in generationFields_data are wrong in their last digit, and the sanity check inside the test let that slip. It passes the whole stored string, all thirteen characters, to ReferenceCheckDigit and compares the result with the 13th. The digit belongs to the twelve characters before it. Working by hand from the merged twelve, "letters refused" gives 9123456789013. "Short left half" gives 7410673004206, and "short stored code is padded" gives 5410600123453. I feed the reference only stored.left(12) so that the check itself is correct.

The "stored code with a letter" case changes in meaning, not just in its digit. MergeTypedCode works on the current code left-justified to the code length. It replaces a part only when the typed field for that part is complete. A letter that a reader stored therefore stays in the code unless someone retypes that part, and it should count as nothing when the digit is worked out. The expected result becomes 54106X3004209, and the test's reference replaces 'X' with '0' before computing. That matches the comment saying a letter counts as nothing and stays until retyped. I still need to check that TypedCheckDigit really treats a non-digit as zero, rather than refusing it, so that the dialog agrees with the test.

Packing the five columns into one QStringList keeps each row's values on one readable line. The two fields that must never be left empty, the code and the expected stored code, sit at fixed positions. The edge cases stay covered: all fields empty, a short stored code padded with zeros, and a stored code longer than thirteen cut back.

In the colour test, switching to rendering 3 shows a space red of 64, the value from rendering 1. The colour then saved for rendering 3 is 0x07FF40. The red of rendering 3's space should be 255, giving the components "0","255","255","255","255","0" on display and 0x07FFFF after the typed values are applied. The 64 is probably carried over from the rendering shown before the switch. Where the dialog loads the space components on a switch still needs a look, to find which component is taken from the old rendering. The rest of the test stays as it is: the 300 clamp, nothing spilling into the next component, and rendering 1 left unchanged.

In the rotation test, after the turn to m_nRotation 3, the values at indices 3 and 4 of m_fT[i][1] come out as 0.5 and 1.0. They should be 1.0 and 0.5. Those two entries probably are mapped the wrong way round when the transform is rotated. The fix belongs in the rotation code, and the test should pin down all six values, so that index 2 stays kNoValue and m_fT[2][0] stays 0.002.